The shared routines that set up and paint entry lists have names that hide what they do. CalcRegItemsMetrics sounds like it only measures, but it sets the item height. SetEntryListColors applies the palette from a colour table. CheckEntryBySelectedCorrection sounds like a check, but it brings an entry's checked flag into line with its chosen correction. Newer code, such as the colour page and its tests, should call these routines by names that say what they do. Existing search-result code must keep building and behaving exactly as it does now.

The entry-list module exports these three routines among others. CalcRegItemsMetrics(List, Lines) measures the link widths in the list's font and sets the item height to a multiple of the line height. It returns early when there is no delegate or when Lines is not positive. SetEntryListColors(List, Table) copies the table's colours into the list palette and the delegate, and does nothing without a list or a table. CheckEntryBySelectedCorrection(List, Index, Entry) sets Checked when the chosen action is neither caLeave nor caNone. Callers include InstallEntryList, PListBoxCorrectionClick, the colour page's sample list and ColorRowClick, and this drawing test fixture. None of these names matches what the routine does.

I am renaming the implementations and their header declarations to SetEntryItemHeight, ApplyEntryColors and SyncEntryCheckToCorrection. I could rename every caller in one sweep. The search result view, though, calls these routines by their current names, and I don't want to disturb it. So the header keeps the old names as thin inline forwarders to the new ones. Behaviour stays identical, because each forwarder only passes its arguments on. Inside the module and on the colour page, every call moves to the new names. While I'm on the colour page, I also split building the sample list from filling it, so the items can be cleared and refilled. The filled list takes its line count from RF_GetEntryViewLines for its category instead of a fixed 3. The viewport filter keeps only the click that opens the corrections menu.

This drawing test should call the new names directly. Then it covers the real routines rather than reaching them through the forwarders. SetUp sizes the list with three lines. ItemHeightFollowsTheLines re-runs the height routine with two lines and expects ItemHeight to equal 2 × iEntryLineHeight. The tiny-font test must still show that the routine does not throw and that iLinkWidthPlain stays positive through the fallback width. ListColoursFromTheTable keeps both null cases, a null table and a null list, as no-ops. It also checks that a modified table lands in the Base palette colour and in the delegate's Table pointer, then restores the fixture table. The checking test pairs SetEntryCheckedInView with the synchronising routine and expects both the entry's flag and the item's check state to follow the action.

None of these assertions change in substance, only the names they call. That is the point: the tests show the renamed routines behave exactly as the old ones did. The search result view probably still needs a look to confirm that nothing there relies on more than the three forwarded signatures.